The raster writer tests, like the other suites in this project, are spread over many small cases that each set up a temp folder and writer just to check one or two things. That adds setup cost and noise. The error-reporting checks for the writer should be folded into one case covering both error messages it produces: the file that cannot be created, and the line that was never written. Coverage must stay the same.

Right now there are two separate tests. ErrorNamesTheMissingLine creates a job, writes three lines of plane 0 and part of plane 1, then expects EndPage to fail with "page 0: line 1 of plane 1 was not written" and expects further WriteLine calls to be refused. CreateFailsInMissingFolder uses a second TempBaseFolder and ZURasterWriter. It checks that Create fails for a path under a nonexistent "no" folder, that GetError contains "cannot create", and that Create(nullptr) fails. Both are about error messages, and the second needs nothing the first lacks. So I can run the failing Create calls first on the same writer, then call the successful Create and carry on as before. I'll rename the test so its name covers both failures.

The one thing this relies on is that a failed Create, including one with nullptr, leaves the writer in a state where a later Create still succeeds. The ASSERT_TRUE on the good path checks exactly that, which is arguably better coverage than before. The order matters: the bad Create calls have to come before the good one, because I don't want to find out what Create does on an already open writer. I'll do the same kind of merge in the other suites going through this cleanup.